A soil chart document can hold values that no dialog would ever accept: a layer depth of a million metres, 1e308, "1e999", NaN, a depth scale of 2^31, or huge start and overlap depths. Today these values go straight into paging. A 29-byte file can then claim tens of thousands of pages, and some counts never finish or overflow. Printing or exporting such a chart can fill a disk. Paging should ignore depths outside the chart's range and keep the settings within what the dialogs allow. A chart that is still very long should be refused for print and export, and the refusal should state its page count.

Right now `DepthScale` accepts any positive scale. The drawing code reads start and overlap depth with plain `ParseDouble`. `SoilChartBottomDepth` takes every numeric layer, sample bottom and N-value depth at face value. So one absurd depth decides the bottom, and the page count comes from dividing that bottom by the span. With 2^31 the count never finishes; with 1e308 it is converted to int; with an infinite depth it makes no sense at all. The fix belongs where values are read, not at the printer.

My plan is to clamp the scale to the dialog's maximum of 500. I'll add helpers that return start and overlap as whole metres. Start is held within the chart's depth range, and overlap runs from 0 up to that range's maximum, so a negative overlap reads as 0. The drawing code will call these helpers so the screen and the paging agree. A depth outside -1 to 3000 m counts as no depth, so the layer list ends at the first such row, matching how a non-numeric row ended it before. Clamping the depth instead would be wrong: a layer at 1e6 m is garbage, not a 3000 m chart. Even with bounded inputs, a 1/1 scale over a few hundred metres gives over a thousand pages. So I'll add a refusal for more than 1000 pages that names the count, and a graph-level wrapper so print and export can ask for it. Those callers still need a look.

Tests should cover several cases. The 29-byte one-layer document should come out as one page with bottom 1 m and no refusal. Huge, non-finite and below-range depths should be dropped, while a depth of exactly 3000 m is kept. Out-of-range settings should be clamped. A 250 m chart at 1/1 should give 1250 pages and be refused.